The demo widget and the other widgets take the whole application object just to reach the drawing surface and ask for redraws or a quit. They should depend only on the window side of the application. Then they no longer pull in the application header, and they can be built and tested without a full App.

Right now Demo forward-declares App, keeps an App& member called app, and reads app.screen in its constructor and again in resize_viewport. So it is tied to App's public data member and to the shell's top-level header, even though all it needs is the current drawing surface. Button and ResponsiveScreen have the same dependency. I'll introduce a narrow window interface in shell/screen_host.h that exposes drawing_surface, request_redraw, handle_resize and request_quit/quit_requested. App will implement it, and Demo will hold a ScreenHost& host in place of app. The source file then drops its include of shell/app.h and calls host.drawing_surface() where it used to read app.screen.

I could have had Demo hold only the SDL_Surface*. That breaks after a resize, though, because App replaces the surface and resize_viewport has to fetch the new one. Keeping a reference to the host handles that. Every caller that builds a Demo still passes the App, which is now a ScreenHost, so existing call sites probably keep compiling. Those still need a check. A test should build a Demo against a fake host and confirm that resize_viewport picks up a changed surface.